Printing to the virtual printer writes the job straight to a file named after the document in the home folder. The user gets no chance to choose the name or the place, and cannot cancel. Raw spooler jobs should behave like GDI documents here. The user should be able to pick or decline the output file, and cancelling should stop the job before it starts.

Today StartDocPrinter sends a virtual-printer job to JobOutput::ToFile(VirtualJobPath(title, ".prn")) with no say from the user. The GDI StartDoc path is getting ChooseVirtualJobFile, which asks the print-file prompt and reports cancellation as ERROR_PRINT_CANCELLED. I use the same helper here so both paths agree. If it returns false, StartDocPrinter returns 0, which is its failure value, and no rawJob is created. An explicit pOutputFile still wins and skips the prompt. When no prompt is installed, the proposed numbered name is kept, so existing behaviour holds.

Separately, SetPrinterPropertiesPrompt should return the prompt it replaces, using std::exchange as SetPrintFilePrompt does. The tests in frxPrinters then save and restore it instead of wiping it to nullptr in TearDown. Tests should check that a cancelling print-file prompt makes StartDocPrinter fail and writes no file, and that a chosen path is the one written.